Writing a long PDF is slow because every page's content stream is deflated on the drawing thread before the next page can begin. We want page content compressed on another core while drawing goes on, so large print jobs finish sooner on multi-core machines. The files must stay byte-for-byte identical whatever the core count, so reproducible output still holds.

Today endPage hands the page content to writeStream, which runs m_deflater->compress and writes the object at once, so drawing waits for deflate every page. I want to give the content to a background compressor, keep the page as pending and write it out later, in order. In the header I hold a deque of PendingPage entries. Each one keeps the content and page object numbers, the page dictionary text and a compressor ticket. writePendingPages writes the finished ones from the front, or waits for all of them at finish. Order must not depend on timing, or reproducible files would differ by core count. I split writeStream so writeStreamObject can write a body that is already compressed.

Because a page is written late, a sink failure shows at a later endPage or at finish, not at the page that failed. The tests must say this, and check that nothing is offered after the failure. The pending queue has to stay bounded so endPage still reports failure within some number of pages. Glyph codes also move from hex to escaped literal bytes, which halves what deflate has to chew. That needs a test for bytes such as parentheses, backslash and CR.